The game-state reset misses several combat modules: the action executor, attack actions, combat movement, walking, spell choice and the turn's least services. Each of them keeps state between calls. After a reset, a new game or a test can pick up leftovers from the last fight, such as a half-issued computer move or a spell choice. A reset should return every combat module to a clean start.

ResetGameState already calls a Reset…State function for the cursor checks, displacement, area targets, the combat cycle, the adjacency queries and other modules. It does not reach the action executor, attack actions, combat movement, walking, spell choice or least services modules. Other files are changing at the same time. The least-services header is being made the home of SendCpuMoving, IssueEscape and ReloadCrossbowIfNeeded. PrepareFighter now clears SpellsGivenUpThisTurn and CpuMoveIssued at the start of each fighter's turn. That clearing is per fighter. Across games nothing clears these modules, so they need a hook in the global reset.

I add the six headers and call ResetActionExecutorState, ResetAttackActionsState, ResetCombatMovementState, ResetWalkingState, ResetSpellChoiceState and ResetTurnLeastServicesState. I put each call next to its group, the actions or the turns, so the existing order is kept. I still need to check that each of these functions is declared in the header I include and that none of them depends on a state another reset clears later. This matters most for the least-services reset, which probably touches CpuMoveIssued or similar shared words. A test should run a fight, leave values such as the spell-choice state and the CPU move flag set, call ResetGameState, and check that each module reads as freshly started.